Every device command waits for the device to say what it is before sending anything else, so read-only commands such as state, configuration read and history take two full round trips. On slow links that is noticeably slow. Reads should go out together with the identification request, and writes should still wait until the device is known. Two smaller problems should also be fixed. A configuration read that comes back naming a different file should fail with a clear message. The version and build fields reported on a version mismatch should be trimmed the same way as the message text.

Today `DeviceCommand` does nothing on its own when the session connects. It waits for the `Protocol::Info` reply to reach `identified`, and only then calls `act`. That one function sends whatever the command needs, whether reads or writes. It starts by taking `session.identity()->model`, which is why it cannot run any earlier. So a state, history or configuration read costs one round trip for identification and then a second for the actual question. Nothing in those reads depends on the identity when the request is sent.

I want to split `act` in two. `ask` runs on `DeviceSession::connected` and sends what only reads: the readings request for State, the configuration read, and the history request. Replies come back in order, so by the time these answers arrive the Info reply has already been handled and the model is known to whatever interprets them. I still need to confirm that the Info request actually goes out before `connected` reaches my slot, because the ordering argument rests on that. `write` keeps everything that changes the device: backup restore, factory reset, reboot, cloud registration, certificate upload. It keeps the place `act` had at the end of `identified`. That is the only spot where `session.identity()->model` is dereferenced, and it is needed to load the backup.

ConfigSet is the awkward case, because it is a read followed by a write. I could leave it whole in `write`, but the read is the slow part and is harmless to send early. So the read goes out in `ask`. The `apply` waits inside its callback and runs only if `session.identity()` is set. If the device failed identification, or the version check in `identified` ended the command, nothing gets written. I should check that a late read callback after `finish` does not cause a second finish or a stray write. The identity guard covers the write itself.

While reading replies early, I also want the configuration reader to be stricter. Right now `DeviceConfiguration::take` only decodes when the reply's `Get` names `Protocol::SettingsFile`, and otherwise passes the outcome on unchanged. A reply that names another file then reaches the command with no clear complaint. I'll mark it `Unusable` with a new `OtherFile` problem. `failure` will say that the device sent another file for its configuration. The enum entry needs its comment adjusted too.

Separately, the version mismatch message already runs `identity.version` and `identity.build` through `DeviceText::shown` with `NameLimit`. The structured fields next to it carry the raw strings, though. I'll trim them the same way so the two never disagree and an overlong value never leaks through the fields.

Tests should pin several things. A State or History command must put its request on the wire before the Info reply arrives. A ConfigPut or Reboot must send nothing before identification. A ConfigSet whose identification fails must never apply settings even though its read succeeded. A configuration reply naming a different file must finish with the new message. A version mismatch must report the trimmed version and build in both the text and the fields.